The test-support code that counts how often a window titled a given string repaints, through X Damage events, has grown heavier than it needs to be. It pulls in headers it no longer uses, and `WaitNewFrames` is a thin wrapper that saves callers a single call. `Watch`, `Restart` and `WaitFrames` are spread over more branches than their logic calls for. I want the file made compact and easier to read. Every failure message, the one-second re-check of the window and each outcome callers depend on must stay as they are.

Today `Watch` looks up the window by title, returns false when it is missing, and otherwise recreates the damage object if the window has changed. `Restart` zeroes `m_counted` and has two separate early-return branches, one for no display and one for no window, each with its own `m_failure` text. `WaitFrames` loops forever. Each pass calls `TakeEvents` and returns once enough frames are counted, then breaks out on the deadline. It polls the connection fd for at most 1000 ms and treats an empty wake-up with no window as "went". The deadline message is built after the loop, and `WaitNewFrames` only chains `Restart` and `WaitFrames`.

None of this is wrong; it is just verbose. Nothing in the file seems to use `<X11/Xutil.h>` or `<cstring>` any more, so both can go, and I will make sure the build still compiles without them. In `FindByTitle` the `found` variable can be declared alongside `root` and `up`. `Watch` can test for a window that is new and non-zero in a single condition and return `window != 0`. When no window turns up, `m_damage` and `m_window` stay untouched, which is exactly what the early return did before. `Restart` can fold its two checks into `!m_display || !Watch()`. The short-circuit still keeps `Watch` from running without a display, and `m_failure` is chosen by whether `m_display` is set. The wording does not stay the same: the no-display text ends in `on"`, and a plain quote drops that ending.

For `WaitFrames` I will write the loop as a `for` that calls `TakeEvents` in its init and step, running while `m_counted < frames`. The deadline failure moves inside the loop, and success becomes the return after it. I build the `pollfd` once and reuse it, since each `poll` overwrites `revents`. I could keep the `revents == 0` check, but testing the return value of `poll` against zero is tighter and reads more clearly. One edge case: when `poll` fails with -1, for example on an interrupted call, the old code saw `revents` as 0 and checked `Watch`. The new code skips that check and simply loops again. That only delays noticing a vanished window until the next timeout, and the deadline still bounds the whole wait.

Dropping `WaitNewFrames` means its declaration in the header has to go too. Every caller then needs to call `Restart()` and then `WaitFrames(...)`, keeping the short-circuit so a failed restart skips the wait. I still need to search the project for callers. When there is no display, `WaitFrames` still returns `Restart()`, so the failure text is the same.

Tests should pin down several things. Each message must come out exactly as before: no display, no window with the title, a window that disappears while waiting, and the "showed N of M frames before the deadline" text. A wait that has already reached its count must return true without polling. A window recreated under the same title must be picked up again through `Watch`.